A signed request that changes state, once accepted by the backend, is accepted again if the same request is sent a second time while its timestamp still passes the clock check. Each such request should take effect only once and a repeat should be refused, while repeated GETs keep working.

Today `verify` only calls `checkSignature` and, if the check passes, marks the result verified. Nothing remembers which signatures were already accepted, so an identical non-GET request is processed again for as long as its timestamp is within the skew window. I will keep a hash of accepted signatures, keyed by machine id plus the `X-Signature` value and holding the time each was accepted. A repeat gets a 401 with "replayed request". A signature can only pass the clock check for at most twice `SignatureVerifier::maxClockSkewMs`, so older entries can be pruned on each lookup and the table stays bounded. A client-supplied nonce would mean changing every client, and keying on the signature needs no client change. GETs are exempt because two reads signed in the same millisecond are identical and harmless.

`verify` stops being const. I still need to check that every caller can call a non-const member. Separately, a signed body that names an `action_id` or `machine_id` other than the one the path or the signing machine refers to should be refused with a 400. Tests should pin down that a repeated POST is refused, that repeated GETs both succeed, and that the same signature from different machines is tracked separately.